The simulator's control calls for setting the client's delay and adding a token take whatever numbers they are given. Today a delay of zero or below is quietly raised to 1 ms. A fractional or huge value, or one of the wrong type, is either coerced or makes the handler throw. A token lifetime is not checked at all. A test author who sends a bad value should get a clear 400 with an error message naming the allowed range, and nothing should be applied.

In the control route that adjusts the client, delay_ms is read with get<int>() and passed through std::max(1, …). A negative or zero delay is therefore silently turned into 1, which hides a mistake in the test. A float or string either converts or throws, and a value past int's range is converted unchecked. token/add is similar: it uses body.value("lifetime", _options.tokenLifetimeSeconds) and hands the result to _tokens.add with no bounds, so a negative or absurd lifetime goes straight into the token store.

I'll validate both before touching any state. For delay_ms I first check is_number_integer. Then I compare as std::int64_t against 1 and an upper bound of an hour in milliseconds. I pick an hour because anything beyond it is a typo, not a test. On failure I set response.status to 400 and return ok:false with an error message that states the range. Lifetime gets the same treatment, with a ceiling of ten years in seconds. Because both ceilings fit in int, the later get<int>() is safe once the check passes.

For lifetime I read the field as a Json, with the option's default wrapped in Json, so I can inspect its type. I still need to confirm that the configured default itself falls inside the range, or token/add without a lifetime would start failing. Dropping the std::max clamp changes behaviour, so any callers sending 0 now get a 400. Tests should cover 0, a negative value, a float, a string, the upper bound and one past it for both fields, and check that a rejected delay leaves the previous delay in place.